The encrypt-in-place code talks to the operating system directly: it opens files and folders itself to flush them, and it carries its own lock that keeps two runs over one folder from packaging the same file. This raw system-call code belongs in the shared platform layer, as other modules are already being moved there. The file should keep exactly today's behaviour. A source stays locked from before its package is written until it is wiped, a file another run already took is passed over, and the file and its folder entry are flushed before the wipe.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h for two jobs. FlushFileAndFolder opens the path and then its folder, each with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It fsyncs each one and returns the first errno it meets, or 0. The anonymous SourceLock class opens the source with O_NONBLOCK and O_NOFOLLOW. It then takes flock LOCK_EX, retrying on EINTR. Take returns false only when fstat shows a link count of zero, meaning another run packaged and wiped the file while this one waited. If the open or the lock fails, Take returns true and leaves the file to the packager, which reports the error. EncryptInPlace builds one of these locks, returns 1 when Take fails, and goes on otherwise.

Both jobs are general file-system work, not packaging logic. The platform layer is already taking on this kind of code: other modules are moving to UniqueFd, PathInfo, ChildProcess and flush helpers. So I am moving the lock into platform/FileLock.h as ExclusiveFileLock and using a per-path flush, FlushNamedFile, from platform/FileSystem.h. After that this file needs only openssl/crypto.h and the standard headers. I am not folding the lock into the wipe helpers. Other callers may want the same exclusive-hold rule, and the lock's lifetime spans the whole package-then-wipe sequence, not just the wipe.

The new FlushFileAndFolder must keep its contract. It flushes the file, then flushes the folder even when the file flush failed, and it returns the file's error first and the folder's error otherwise. Calling FlushNamedFile twice and picking the first nonzero result does exactly that, as long as FlushNamedFile returns 0 or an errno value. I still need to confirm that it opens with O_NOFOLLOW and can open a directory read-only, since the folder flush depends on both.

The lock has the finer edge cases. ExclusiveFileLock::Take has to match SourceLock exactly. It must not block on a FIFO that replaced the file, must retry on EINTR, and must return true when the file cannot be opened or locked. It must return false only for a vanished file. The descriptor must stay open until the object is destroyed, after the wipe. The wipe code further down probably uses lock.Fd() to hand the held file to the wiper, so the new class needs the same accessor with the same -1 meaning. I also move the explanatory comment about two runs to the call site in EncryptInPlace, so the reason stays next to where the lock is used.

Tests should pin down four things. Two concurrent runs over one folder leave exactly one package per file and no double wipe. A second run that waited on the lock and then finds the file unlinked returns 1 without writing a package. A file that cannot be opened still reaches the packager's own error report. A FIFO in place of a source does not hang the run. For the flush, a failing file flush must still attempt the folder flush and return the file's error.